With several jobs now able to run at once, the queue list still shows a running percent only for the single current line. Every running line needs its own percent, and that percent has to stay with its job when lines are moved or deleted. Setting it must not count as a change to the line's data, because the plan of outputs reacts to every such change. Separately, deleting the processed lines from a queue of hundreds of files should stay quick. Afterwards the remaining lines must keep their order, failure tips and jobs, and only the deleted paths may be queued again.

Today the batch run reports progress through one path: it takes the queue's current line and hands the view one percent for it. That worked when one encoder ran at a time. Once the scheduler runs several encoders, each running line needs its own percent. The list widget therefore has to keep a percent per line, with -1 meaning none. I plan a setter and a getter, SetLineProgress and LineProgress, and the setter clamps anything above 100 down to 100.

Where that number lives is the main choice. The obvious place is the item's data, but writing item data emits dataChanged. The plan of outputs probably listens to that signal and would then be rebuilt for every percent tick from every running encoder. So the percent has to belong to the job and sit outside the model. Keying it to the job rather than the row also answers the moving cases for free. When MoveCurrent shifts a line up, its 40% has to move with it and the old row has to read -1. When DeleteProcessed removes a line, its percent disappears with it and nothing is left behind on a different row. A call for a line that does not exist, such as line 7 in a two-line list, should do nothing and not crash.

DeleteProcessed itself needs a second path for large queues. Taking ticked lines out one at a time is fine when there are only a few. When there are many, every removal shifts the rows after it, so the cost grows quickly. For that case I plan to take every line out and put back only the ones that stay. Whichever path runs, the result must look the same from outside. The kept lines stay in order and their failure tooltips survive. Each job's Index() equals its new line, and the queue's job list matches the line texts. CurrentLine ends at -1. The set of queued paths shrinks only by the deleted ones, so a kept path is still refused by AddToQueue while a deleted one is accepted again. If that set is rebuilt carelessly on the bulk path, it could forget kept paths or keep stale ones, and that is the subtle risk here.

The edge cases are a small queue with a few ticks, a large queue where a third are ticked, and a queue where every line is ticked so nothing is kept. In the all-ticked case the list must end empty and re-adding the first path must still succeed. Besides the thresholds, I need to check that the per-job progress store is cleaned up on both delete paths, not only on the one-by-one path.

On the run side, the single-current-line progress report goes away. Each runner reports against its own job's line, found by job identity at the moment it reports, because lines can move during a run. That code needs a careful look so a runner whose line was deleted simply stops reporting.

For tests, I will extend the existing ordering test so it also covers re-adding a deleted path versus a kept one. A data-driven test will cover ten, three hundred and two hundred lines with varying tick spacing, and it will mark every seventh line with a failure so the tooltips can be checked after deletion. A progress test will watch dataChanged with a signal spy and expect zero emissions. It will then check the clamp to 100, that the percent follows its job through MoveCurrent and is cleared by DeleteProcessed, and that an out-of-range line is ignored.